The maker-site test makes its scratch folder with a hard-coded "/tmp/maker-site-XXXXXX" pattern. Other tests build scratch folders their own way, each slightly differently. The tests should get scratch folders in one consistent, shared way and not depend on a fixed /tmp path.

Right now ServesTheFolderUnderTheSitesNameUntilItGoes calls mkdtemp on a literal "/tmp/maker-site-XXXXXX" buffer, asserts it is non-null and wraps the result in a path. The MakerRoad fixture has its own folder helper that builds the pattern under fs::temp_directory_path() and returns an empty string on failure. Two hand-rolled versions drift apart, and the /tmp one ignores the configured temp directory. I want both to call one helper, testsupport::scratchFolder, from tests/support/TestOutput.h. It takes a name prefix and probably returns an empty path when it fails.

Because a failure now shows up as an empty path, not a null pointer, the check becomes ASSERT_FALSE(folder.empty()). The test also writes a "-secret" sibling through folder.parent_path(), so the helper has to return a real directory whose parent the test can write to. That still needs a check. Elsewhere, a test that ends with _Exit skips destructors and leaves the host's temporary app-data folder behind, so it has to remove that folder itself. The test should still confirm the folder exists and is served.